Running `quire-cli compress` is slow to start because every subcommand goes through the one engine, which loads every library any command might need. Compression needs only a few of them. The wanted outcome is that compress starts much faster, while the user still types `quire-cli compress …` and gets the same behaviour and exit statuses as now.

Today CliApp::run picks a subcommand with a long chain of string comparisons covering pdf, images, compress, resize, ocr, scan, merge, split, rotate, delete and protect. That ties every CliApp to every handler, so any binary that builds one links them all. To get a lean compress runner, each runner has to say which commands it answers. I'll give CliApp a name-to-member-pointer map that it receives in its constructor. everyCommand() returns the full map for the engine, and compressOnly(), kept beside compress, returns just compress. run looks the name up and calls through the pointer. --list-langs and --version are still handled after the lookup.

A static runProcess lets both runners share the process setup, and each main only passes its map. I'm adding an #include <map> for the map type. The front end execs the compress runner for compress when it finds one, and falls back to the engine otherwise. LibraryChatter can't keep pulling qpdf headers in directly, so that code probably needs a look too. Tests should check that an unknown or unlisted command still returns 2, that compress behaves the same in both runners, and that the fallback works when the compress runner is missing.